In the overview of payment-run printouts (ZV-Ausdrucke) there is no way to send a run's payment file or files by e-mail. A user of the online installation who has to pass these files on, usually to the company's contact for payment transactions, must find them on disk and mail them by hand. I want a button next to "Zahllauf stornieren" that sends the payment file(s) of the selected collective through the usual file-sending dialog, with that contact as the recipient. If no file can be found, the user should get a clear error message.

Right now the overview dialog TfrmZVAusdrucke has one action button, btnStornieren, under the collectives list and the transfers table. sammlerGewaehlt enables it only when a collective is selected that is not locked, not yet posted and not reversed. The dialog takes an alleAnzeigen flag. When it is false, the dialog serves as the posting list and reversing is left to the overview. Nothing in the dialog lets the user get the payment files that belong to a collective out of the system.

I'll add a second button, btnZuschicken, to the same button row, after the reverse button and before the stretch. Sending only belongs in the overview, and only in the online installation, so its visibility depends on alleAnzeigen together with Sitzung().Optionen.Online. It starts disabled. In sammlerGewaehlt it is enabled when a collective is selected and not locked. It does not use the posted or reversed conditions of the reverse button. A payment file that has already been booked may still need to be sent, so tying it to btnStornieren's rule would block real cases. The header gets the new member and the zuschickenKlick slot, and the source needs includes for Sitzung.h and TFormDateiVersand.h.

For the click, I'll reuse the existing TFormDateiVersand instead of writing a new mail dialog. It already handles protection, the test mail and sending, and its static Versenden takes the data module, a parent, a title, a recipient, a file label and the list of files. The recipient is Sitzung().Firma.eMailASPZV. The file list comes from SammlerZahlungsdateien, given the data connection and the collective's ID. I still need to check that this helper exists with that signature and returns full paths. The title and label are "Versand der Zahlungsdatei(en)" and "Zahlungsdatei".

Edge cases. If Ausgewaehlt() returns null, the slot simply returns. That should not happen while the button is disabled, but the guard is cheap. If the list is empty, because the files were moved or never written, I show Benutzer().fehler with a message that the payment file(s) for the selected printout could not be found, and do not open an empty send dialog. If eMailASPZV is blank, that is probably left to the send dialog to deal with, so I should check how Versenden behaves then. While I'm in TFormDateiVersand, its two remaining plain connect calls, for the protection checkbox and the cancel button, should use Verbinden like the rest of its connections, for consistency.

A test should check that the button is hidden when alleAnzeigen is false or the installation is not online. It should check that the button is disabled with no selection and with a locked collective, and enabled for a posted or reversed one that is unlocked. Clicking with no files found must show the error and not open the dialog. With files present, the dialog must receive exactly the files from SammlerZahlungsdateien and the ASP address as recipient.